When the operator closes the call record dialog while its save request is still waiting, the whole application closes. Closing the dialog during its own save should instead abandon just that save and close the dialog as Cancel. The main window should stay open and then reload the call log, since whether the call was stored is unknown.

Right now the wait gate treats any spontaneous close of the active modal dialog during a wait as a request to close the main window, and TForm4 is no exception. The effect is that an operator who only wants to give up a slow call save loses the application. TForm2 gets the same treatment. I'm making TForm4 also derive from the small SaveAbandoning interface, so the gate can ask the dialog first and close the main window only if the dialog declines. TForm4's AbandonSave says yes only when IdHTTP1 is busy, then sets m_saveAbandoned and abandons the request. SaveAbandoned exposes that flag.

The dialog is created once and reused, so the flag has to reset in showEvent. Otherwise it would leak into the next use. The caller in the main form has to treat ResultCancel together with SaveAbandoned as "reload calls" rather than returning. A test should cover three things: a close during a busy save keeps the main window open and reloads the log, a close while not saving still closes the application, and reopening the dialog clears the flag.